In the weapon dialog, the buttons beside the entries ("Seeker Radar", "SWD Data", "Used by...") open whatever record the entry text names at that moment. That means a value typed but never taken in decides which record opens. They should act on the dialog's working copy instead: the values loaded when the dialog opened, or those the last "CT Index" took. Typed entries should wait for the next "CT Index" or OK. Also, when "CT Index" names a class-table record that cannot be read, it should open nothing and show no message.

At present `CtIndex` takes the entries into `copy_` with `TakeIntoCopy` and reads the class-table record. If that read fails, it shows "Couldn't get the CT record" and returns before `ShowManeuver`. The other three handlers each call `TakeFields` first. They then read the live entry through `Value(kSeekerRadar)` or `Value(kCtIndex)`, so the record they open follows the text typed a moment ago, even though that text has not reached the working copy. That is the mismatch I want to remove: the buttons should open the record the working copy names, and only "CT Index" or OK moves the entries into the copy.

For `SeekerRadar` I keep `TakeFields` so a refused entry still holds the dialog where it is, but the radar number comes from `copy_.SeekerRadar()`. `SwdData` and `UsedBy` no longer check the entries at all. They read `copy_.CtIndex()`: `SwdData` casts it to `uint16_t` for the lookup, and `UsedBy` passes it straight to `CWcdUsageDialog`. I could have made every button call `TakeIntoCopy` the way `CtIndex` does. That would make typing and pressing any button commit the entries, which is not wanted. In `CtIndex` I fold the failed read into the same condition as the dialog and the write-back. A missing record then opens nothing and says nothing, and `ShowManeuver` runs on every path that gets past `TakeIntoCopy`, including the failed read.

The test should start with a copy holding seeker radar 1 and class-table index 0. It should type 2 and 1 into those entries and press all three buttons. Expected results: RCD 1 opens, SWD Data opens nothing because record 0 is not a weapon, and the usage list is empty. After "CT Index" the same buttons should open RCD 2 and SWD 2, and the list should show one row, which needs a vehicle carrying index 1 in the fixture. Entries typed after that must not change what opens. A separate test should confirm that a missing CT record opens no dialog and shows no text.